The sources don't follow one formatting style. Long arithmetic expressions break before a `+` or `&&` in some places and after it in others. Some lines run well past the width the rest of the code keeps to. Trailing comments, one-line function bodies and enum braces are laid out in several ways. We want the whole project in one consistent layout that the formatter produces and keeps stable, so running it causes no churn and reviews show only real changes. The cable-drawing code must behave exactly as before.

In the cable geometry code, the `straightY` sample in `cableCurveAbove` and the control-polygon `length` in `cablePath` both continue their long sums with a leading `+` on the next line. Inside the `blossom` lambda, the `first[]` initialiser packs two points onto one line that runs past the width the rest of the file keeps to. The `second[]` initialiser also sits on a single long line. The test sources do the same kinds of things: leading `&&` and `+` continuations, aligned trailing comments padded with extra spaces, one-line function bodies, and an enum with its brace on its own line. Nothing enforces one shape, so each file drifts with whoever last touched it.

I want the layout settled by the formatter rather than by hand. The rule is that binary operators stay at the end of a line and the continuation aligns under the first operand. Over-long brace initialisers put one element per line. Trailing comments get a single space. Short functions get full bodies. Enum braces are attached. Hand-fixing only the lines I happen to notice would leave the same inconsistency elsewhere, so I'm running the formatter across every file it touches, tests included, and accepting the larger but purely mechanical change. The formatter configuration probably needs a look so that it encodes these choices and stays stable.

The risk is changing meaning while moving tokens. Every change here only moves a line break or whitespace. The Bézier terms, the blossom's interpolation order, the clamp on `pieces` and the `sag` bounds all stay token-for-token identical. The existing cable-editing and editing-script tests should therefore pass untouched. A formatter check that leaves every file unchanged on a second run would pin the style down going forward.